Our DAT export only writes what the Logiqx DTD allows, so it drops MAME's isdevice on device sets, each set's device_ref entries and the bios attribute on BIOS-choice ROMs. ROM managers read exactly those to build whole (non-merged) sets, so the exported DAT builds incomplete sets. The default DAT should carry them as MAME lists them, and a DTD-valid form should remain available as an option for the DAT export. Separately, a DAT exported from a merged file has an empty version in its header, when it should show the MAME build the listing came from.

Today `AppendGame` writes a `<game>` with name, cloneof, romof, sampleof and isbios, then description, year, ROMs, disks and samples. That is the Logiqx shape, and nothing else. `RecordStructure` already holds `isDevice`, `deviceRefs` and each ROM's `bios`, since the reader parses them. The writer just never emits them, so a manager that expands device_refs into whole sets gets nothing to expand.

I will give `AppendGame` a `strict` flag rather than add a second DAT list type. The two forms differ by three additions, and a separate type would duplicate the type tables, file filters and golden setup for no gain. The flag decides three things. It sets isdevice="yes" after isbios when the set is a device. It places a ROM's bios right after its name. It writes a `<device_ref name=.../>` per non-empty ref, after the disks and before the samples. In strict mode each of these passes an empty value or is skipped. Passing "" to `AppendAttribute` already works for isbios, so that path is well trodden. The default is the MAME form, because that is what managers need. The strict form becomes the opt-in, read from `request.exports.datStrict` at both call sites: the parallel work lambda and the sequential loop.

The option itself is the first boolean among the export options. `ExportOptionInfo::member` has to become a variant of a string member or a bool member. The settings file, the command-line parser and the options dialog will all need to handle the bool arm: as a flag on the command line, a check box in the dialog. I need to look at each place that dereferences `member`. `DAT_STRICT` also joins the DAT's option list so it shows for that type only.

The version problem is separate. `DatHead` takes `ReadListingBuild(header)`, where `header` is whatever `scan.Start` collected. For a merged file, detection stops at the banner that precedes the `<mame>` element, so the build attribute is never in `header`. Rather than change how detection stops, I will read the build independently before `ScanCycle` starts. I seek to 0 and append pieces until a complete `<mame ...>` tag is present, or a `<game`/`<machine` shows that records have begun. The read is bounded by a 1 MiB cap. The size check runs before each append, so the text can overrun the cap by at most one piece, which is fine. MAME's own header is around 10 kB, so the cap is never the limit in practice. It only protects against a file with no records and no `<mame>`. The helper leaves the input position arbitrary, so I call it before constructing `ScanCycle`. I still need to confirm that `ScanCycle` seeks to the start itself and does not rely on the input being at 0 already.

For edge cases, controls.xml still returns `INPUT_HOLDS_NO_ROMS` after the extra read, which only costs a small prefix. An input whose `<mame` tag spans a piece boundary is handled, because the search runs over the accumulated text. Empty device_ref names are skipped, like empty samples.

For tests, the existing golden DAT case becomes the default MAME form in a new `small.mame.dat`. It should show isdevice on the device, device_refs on the sets that use it, and bios on BIOS-choice ROMs. The same selection with `datStrict` set should still produce the old `small.dat` byte for byte, which proves the strict path is unchanged. A read-back on the merged file should find `<version>0.104</version>` in the DAT header.